The session dialog code and the other display dialogs still take the old `Session` object for their text lookups and state. That type now lives as `MeterState` in the link layer, so these signatures should be moved over. Until they are, the UI keeps depending on the old header and type, and the move cannot be completed.

In this file, `text_of`, `row_of`, `session_state_text` and `run_session_dialog` all take a `const Session&`. They use it only to look up localized strings through `s.text(n)`, for example `kTextSessionRecording`. The companion header includes "session.h" and declares the two public functions with `Session`. The state type is moving to "link/meter_state.h" as `MeterState`, and the neighbouring files are making the same move: the limits dialog, control hints, view follower, overview, and the interval dialog's forward declaration. So this file has to match its header, or the build breaks on mismatched declarations.

This is a plain rename of the parameter type. There is no behavior change and no adapter or alias keeping `Session` alive, because a leftover alias would hide stragglers. The function bodies stay as they are, since `MeterState` probably still offers `text()`, and that needs a quick check. Callers that pass the state object, likely the main window, should compile unchanged if they already hold a `MeterState`. Any remaining includes of "session.h" elsewhere still need a look. A test only has to confirm that the dialog's state text is unchanged, for example that it reads "recording" when `recording` is true.